The settings reader and writer trust the path too much. Reading a pipe in place of the settings file waits forever for a writer. A link to an endless device never finishes. A huge file is read whole. Saving through a symbolic link writes into whatever the link points to, and a dangling link creates its target. A filter string that holds CR, LF, NUL, other control characters or Unicode line separators breaks the line-based file, so later keys can be injected or lines split. Wanted: read only small regular files, replace links when saving, and always write exactly one line per value.

Today `read` opens the path with a plain QFile and calls `readAll`. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open until some writer appears. A link to /dev/zero keeps `readAll` going without end. A multi-megabyte file is parsed as if it were settings. `write` hands the formatted bytes to `platform::saveWhole`, which follows a symbolic link at the final path, so the bytes land in the link's target. `format` appends `settings.filters` verbatim after the `FED` lead, so any CR or LF in the filters ends that line early and starts a new, parsed one.

For reading, I want one helper in the platform layer, `platform::readRegularFile(path, kMaxFileSize)`. It should refuse anything that is not a regular file once opened and stop at a size limit. The settings are eighteen short lines, so a megabyte is plenty. The test should pin the boundary exactly: a file of 1024*1024 bytes is read, and one byte more is not. A link to a regular file should still be read, because reading through a link harms nothing. So I should not reject links outright, only non-regular targets. That also covers the /dev/zero link. This change drops the QFile include from the settings code, since it no longer opens files itself.

For writing, following the link is the wrong behaviour. I want the settings file in its folder replaced by a new regular file, which is what `platform::saveWholeInFolder` should do: write a temporary file beside the target and rename it over the link. A rename replaces the link entry itself and does not touch what it points to. For a dangling link, the missing target must not be created. I still need to check that the helper cleans up its temporary on both success and failure. The test should count the files in the folder afterwards and expect exactly the two settings files, with no leftovers.

For values, I'd rather strip than escape. The file format has no escaping syntax that I know of, and other readers of this format probably wouldn't understand one. A small `oneLine` filter that drops every `QChar::Other_Control` character covers NUL, CR, LF, tab, ESC, DEL and C1 controls like U+0085. Separator_Line and Separator_Paragraph cover U+2028 and U+2029, which some readers treat as line breaks. Ordinary non-ASCII text such as accented letters or CJK must pass unchanged. Only the filters are free text. The switches and the compression number come from fixed tables and `QString::number`, so they don't need the filter.

Edge cases: an embedded NUL in a QString built with an explicit length must not survive into the bytes. A lone CR counts as well as CRLF. Stripping CRLF out of the middle of a filter glues the following text onto the same line, which is acceptable because it can no longer become its own key.

The tests should pin down several things. For each hostile filter, the formatted text has exactly 18 CRLF pairs and also exactly 18 CR and 18 LF characters in all, so no stray separator hides anywhere, and no NUL. The `FED` line holds the expected stripped value between its neighbours. For reading, a table of fifo, zero-device link, oversize, exact-limit and regular-link cases, checking that readable ones parse `SFFI = F` into `showIcons == false`. For writing, both a live and a dangling link, checking that the path is no longer a link, holds the formatted text, and that the outside file is untouched and the missing target still absent.